The main window is gaining a live field, and whether it is on is remembered in the user's settings. Tests open many windows, so each must start as at a first start, with the live field off. Test runs must also never read or overwrite the real user's stored settings.

WindowUnderTest builds a MainWindow on the prepared folder, shows it and waits for it to be exposed. Until now the window read nothing from user settings, so that was enough. Now the window probably reads the live-field setting at startup through a user-scope QSettings. Without isolation, a test would inherit whatever the developer last chose. It would also write its toggles into the real settings, and one test's toggle would leak into the next window. I redirect the user-scope native path with QSettings::setPath to a static QTemporaryDir, so the folder belongs to this test run and is removed at exit. Making it static shares one folder across windows, and setPath stays process-wide anyway.

Before each MainWindow is constructed, I clear the "Korvane"/"Korvane1" user settings. That way every window starts fresh regardless of test order. The organisation and application names must match what the window's settings accessor uses. That still needs a check, since a mismatch would silently leave the window on stale settings. On some platforms NativeFormat may ignore setPath; that deserves a look too. Tests should pin down that a new window has the live field off even after an earlier test turned it on.